Looking up an interface by name on a meta object's interface list repeats the full search on every call, even when the same name is asked for many times in a row, which is the common pattern in hot paths. Repeated lookups of the same interface should be cheaper. Results must stay correct when interfaces are registered or unregistered between lookups, and lookups of missing or empty names must still return null.

Right now findInterface walks the entries linearly when there are fewer than 6 and otherwise uses lowerBound to binary-search the sorted entries. Either way it compares names on each call. Callers tend to ask for the same interface repeatedly, so I want to remember the entry of the last successful lookup in a mutable lastFound_ pointer. findInterface checks that entry's name first and falls back to a full search only on a miss. I'm keeping the const signature, which is why the member has to be mutable. The search moves into a separate search helper that records the matched index and sets lastFound_ on a hit. A miss returns null and leaves the cache as it was.

The cached pointer points into entries_, so anything that can move or drop entries has to clear it. registerInterface may insert and shift entries, and unregisterInterface compacts them, so both reset lastFound_ to null before touching storage. If any other method rewrites or frees entries, it needs the same reset. That probably includes clearing and destroying the list and copy or move operations. The header also needs the new member, initialised to null, and the search declaration.

Edge cases: an empty list or an empty name returns null without touching the cache. In the linear path I stop at the first match. Tests should cover a repeated lookup returning the same interface, a lookup right after registering a name that sorts before the cached one, a lookup after unregistering the cached interface, and lookups on both sides of the 6-entry threshold.